Pasting a number that is too long for a numeric column should leave that cell blank, just as pasted text in a numeric column already does. Today the cell probably keeps or reworks the column's overflow mark (a run of "+" or "-") rather than blanking, which then shows in the sheet. Values that already fit should go in exactly as fitted, and amounts and totals should still follow.

Today WriteCell always stores the incoming string through FieldStore. For a numeric column it then reads the field back, trims it, runs NumFitColumn on it again and stores the result. So every number is fitted a second time from whatever FieldStore left in the record. A value that already arrives fitted to the column's width is reshaped for no reason. An overflow mark, a run of "+" or "-" filling the width, gets pushed through the same path, and I probably can't count on that ending up blank. The test pins the case down: a 12345678901 pasted into the price column must come out as an empty cell, while "1,234" still becomes "      1234" and the amount and total follow.

My plan has two parts. When x is exactly ColWidth long and the field lies inside the record (start at least 1, start - 1 + w no more than rec.size()), I copy the bytes straight into place as already fitted. Otherwise I fall back to FieldStore. The refit then runs only when x is an overflow mark, which I detect with a small helper that accepts a non-empty run of only "+" or only "-". That way the mark reads as no number and the field blanks. I don't just drop the refit, because the mark still has to be cleared. Repainting from records at the end stays as it is.